Patches built by patchkit cannot carry an Authenticode signature today, so on Windows they show up as coming from an unknown publisher. I want a build to be able to produce a signed patch executable that still finds and unpacks its embedded archive. The patcher tests should keep passing once the archive no longer starts exactly at the end of the patcher stub.

The two damage tests in the patcher suite find the container by assuming it begins at byte `stub.size()`, right after the patcher stub. They then assert that "LZSS" sits there, and from that base they corrupt the directory length at offsets 18 to 21, or walk member blocks with `u32at`. Signing changes the layout. The container now follows the stub after a few zero bytes of alignment, which the build reports as `info.gap`. The patcher also stops treating the archive as unbounded: it takes its length from `EmbeddedArchiveLength` rather than 0xFFFFFFFF, probably so that anything appended after the archive is not read as part of it. With a nonzero gap, the fixed offset would land the tests in padding.

I would rather have the tests search the patch bytes for "LZSS" starting at the stub size than hard-code a gap value. The search keeps working if the alignment rule changes. A bound of under 8 bytes past the stub stops the search from accepting a stray match further into the file. Because `find` returns npos on a miss, the same bound also fails cleanly when nothing is found. The existing equality check for "LZSS" at the chosen offset stays in place. In the member test I keep the stub size in its own variable so that the bound can use it.